The test where a customer record is opened from inside another record stubs the ACESSO access-rights lookup so broadly that it also answers a different ACESSO read the record makes at its opening. The test should feed its all-"S" permissions only to the lookup it means, so the nested-record behaviour is checked against realistic answers.

The test Laterais.CadastroAbertoDentroDoCadastroDeixaOExternoComOSeuCliente registers db.on("From ACESSO") with a row granting APLICATE, INCLUIR, ALTERAR, EXCLUIR, CONSULT and USUACESSA. As I understand the fake, that matches any statement containing the text, so it probably also catches the read of the record's own rights made when the record opens. With the record's opening and close now settling the outcome of its own writes per opening, letting this stub answer that read too means the test no longer controls what it is checking. I narrow the match to a QRegularExpression on "From ACESSO Where", with a short comment saying it is not the record's own rights read at opening. Whether that read really lacks a Where clause still needs a look in the code that issues it.

The same stub appears in the CadClieTela-derived fixture's SetUp and in CadClieAlterar's test with "N","S","N","N", so those change the same way. Afterwards this test should pass unchanged: the outer record keeps its own customer, 33/MARIA, and the inner one opens with ANA.